Several tests apply the program's own style sheet by loading `:/style.qss` into `qApp` by hand, and each one clears it again in its own way. They should share one way to apply the program's style for a test and restore the plain look afterward. That keeps them consistent and stops a failed step from leaving the sheet set for later tests.

Right now tabCloseButtonShows, and matching tests in the lexer dialog, name dialog, catch-screen and picture-edit suites, open `:/style.qss`, assert that it opened, and hand its contents to qApp->setStyleSheet. Each then declares a local Reset struct whose destructor sets an empty sheet. In the catch-screen test that same Reset also removes a translator, so two unrelated cleanups share one struct. Every copy also has to get the ordering right: in each, a QVERIFY on the open returns early before any Reset exists. That is harmless only because nothing has been applied yet.

I'll add a small RAII helper in tests/common/programstyle.h. Its constructor loads and applies the sheet, applied() reports whether that worked, and its destructor clears the sheet. Each test then builds one and checks QVERIFY(style.applied()). In the catch-screen test the Reset keeps only the translator removal. A test should confirm that after the helper goes out of scope, qApp's style sheet is empty again.